In the hotkey cheatsheet under the tray's Hotkeys heading, the quick-add shortcut's line uses the quick-add window's title instead of the name of its action in the menu. Every other hotkey line reads like its menu row, so this one stands out and does not match. Each hotkey line should name its action exactly as the corresponding menu row does.

`hotkey_cheatsheet_spec` pairs each global hotkey kind with a label pointer. `KIND_NEW_NOTE`, `KIND_EDGE` and `KIND_HIDE` point at `new_note`, `show_edge` and `hide_stickers`, which are the menu-row labels. `KIND_QUICK` instead points at `quick_add_title`, which comes from the "quick-add-title" string, while the menu row uses `quick_add` ("tray-quick-add"). I will point `KIND_QUICK` at `labels.quick_add` and add a short comment stating the rule: a hotkey line names its action the way its menu row does.

Once the cheatsheet stops using `quick_add_title`, `TrayLabels` probably has no other reader of it. I will drop the field from the struct and drop the matching `tr("quick-add-title")` argument in `TrayLabels::for_locale`. The struct is built positionally, so the argument list must keep the same order as the fields, or later labels will shift into the wrong slots. I still need to check that nothing else in the project reads `quick_add_title`. The window-menu test that expects "Super+Alt+N" plus the label on the line after the heading should now compare against `EN.quick_add`, which pins the wording to the menu row's.